Error marks, the lines flagged after an assembly, do not follow their lines while the source is edited. Bookmarks and breakpoints stay with their line through typing, Cut, Paste, drags, indenting and Format Code, and Undo and Redo bring them back with the lines they belonged to. Error marks stay at fixed line numbers, so after an edit they point at the wrong code. Error marks should follow the same rule as the other marks, through edits and through Undo and Redo. A file with many errors must still cost the editor control nothing extra.

Today `PaneMarks` gives the marks history only what the control itself holds. `marks_on` masks the line's markers with `kept_marks`, which is just bookmark and breakpoint. `add_marks` sends the missing bits with SCI_MARKERADDSET, and `remove_marks` deletes the two markers. Error lines live apart in `m_error_lines`, a plain vector of line numbers that `marker_lines(error_line)` hands back as is. The control marks them only on screen. Nothing in `marks_follow_change` touches that vector, so an insertion or deletion above an error leaves it on the old line number, and the history never records or restores it.

One fix the code suggests is to make errors real control markers, so the control moves them itself. I would rather not. The list exists so that a large number of errors costs the control nothing. So I keep the list, turn it into a `MarkedLines` object that moves as the control moves its own markers, and make it one more kind in `PaneMarks`. The history then treats the error bit like the others when it decides which marks a change keeps, moves or gives back. `marks_on` ORs in the error bit when the list has the line. `add_marks` and `remove_marks` add or drop the line in the list. `kept_marks()` now returns both the control marks and the error bit. I split the duplicate-avoiding SCI_MARKERADDSET code into `add_control_marks` so that more than one path can use it.

Going line by line through a list for every take and give would be wasteful. So `LineMarks` gains virtual `take_marks` and `give_marks` with line-by-line defaults. `PaneMarks` overrides them: the control kinds go to the base version in `take_marks` and to `add_control_marks` line by line in `give_marks`, and the error kind goes to the list in one pass. In `give_marks` I clamp the slots to those that fall within the text, from 0 up to `kinds.size()` past `first`. That keeps the control calls and the list in step, and no mark lands past the last line.

Order matters in `marks_follow_change`. The list has to move with the text exactly when the control moves its markers, which is before the history gives any mark back. Otherwise a restored error would be shifted a second time. On a deletion I join `-lines_added` lines at `line_of(pos)`. On an insertion I put lines in at `first_line` when the insertion starts at a line start, and at `first_line + 1` when it starts inside a line. That matches the control: lines put in at a line start come before its marks, and lines put in inside a line come after them.

Other places need work too. The header has to change `m_error_lines` to `MarkedLines` and give `error_lines()` to callers. `set_error_lines` should probably use `assign`, which drops out-of-range lines and duplicates. The on-screen drawing and whatever else reads the old vector still needs a look, since they now read a list that changes with every edit. Also, `lines_joined` near the end of the text and `take` over a range that runs past the last line must not leave stale entries.

The random-edit test should carry error marks in its fixtures beside bookmarks and breakpoints, set them with `set_error_lines`, and hold them to the same line-identity model. After any run of drags, pastes, deletions, re-lays, and Undo and Redo, each error must sit on the line it belonged to. A line a command removed must get its error back when Undo restores the line.